The graphics library and the working-area commands each expose the way they start the paint program as a public field. Each treats it differently: one leaves it empty and falls back to its own starter, the other fills it in the constructor. Tests overwrite it directly. I want both to behave the same way: always start through their own tracked programs unless a test swaps in a recorder.

Right now GraphicsLibrary has a public startProgram that is empty by default, so Paint checks it and falls back to started_.Starter() on every call. WorkingAreaCommands assigns started_.Starter() to its public startProgram in the constructor, and StartPaint uses it directly. Anyone can assign either field, and in GraphicsLibrary an empty function means "use the default". That is an odd contract to keep in two places. I'll make the starter a private member, startProgram_, initialised in-class from started_.Starter(). It is declared after started_, so started_ is already built when the initialiser runs. A public StartProgramsWith setter moves the new starter in.

Paint and StartPaint then both just pass startProgram_ to StartPaintPackage. The WorkingAreaCommands constructor body becomes empty. The two tests that assign a lambda to startProgram, the Library paint test and the Dialogs fixture, switch to calling StartProgramsWith. They should still record the program and arguments, which shows that the swapped-in starter really replaces the default. I should still check for other places that read or write startProgram.